Replacing a file copies only its owner, group and mode, not its POSIX access ACL. A file shared with a named user through an ACL therefore comes back with that user shut out. Its group also gains whatever the ACL mask allowed. Saves should keep the old file's ACL exactly. They should also still go through on file systems that refuse mode changes, as long as the result grants nobody more than before.

Today the replacement path takes the old file's owner and mode (takeOwnerAndMode). When a file has an ACL, its mode's group bits are the ACL's mask, not the group's own permissions. Copying the mode alone hands the group the mask and drops every named entry. The new file may also pick up its folder's default ACL, which the old file never had. I want the replacement to read the old file's system.posix_acl_access along with the mode and give it to the new file before the first byte is written. Where the old file had no ACL, the new one should have any inherited ACL taken away. I also want to relax the chmod-refusing case: if the file stays at its private creation mode and that grants nothing the old file didn't, the save should go on. A read-only file that would become writable must still fail, with a reason.

On the test-helper side, the existing setDefaultAcl already builds the kernel's ACL bytes by hand: a version word of 2, then tag, permissions and id per entry. The replacement tests need that same encoding to build access ACLs with named users and masks. So I'm lifting it into an AclEntry struct, tag constants, and an aclAttribute function in the helpers header, and having setDefaultAcl use it. That needs cstdint and string included. The hasDisplay comment also gets corrected: the test skips when DISPLAY is unset, but fails when DISPLAY is set and cannot be opened. Tests should pin down that the ACL bytes are kept and that a folder default isn't inherited. They should also check that repeated replacements succeed at 0600 when chmod is refused, and that a read-only file reports the permissions error.